Shared databases now grant rights per tree, so a user may be able to read a tree without being allowed to change it. The read-only messages and the data-folder label still treat any read-only state as "the whole database is read-only". Opening one protected tree would then give a misleading database-wide notice, mark the data folder read-only, and refuse New Tree and Import GEDCOM even though new trees can still be made. The messages should say which one is locked, the database or only the open tree. The shared-database case should get its own wording and advice.

Today every helper here asks `IsReadOnly`. `ShowReadOnlyNotice` returns unless the store is open and read-only. `RefuseWhenReadOnly` refuses any command with "the database '…' is open read-only", naming `DatabasePath`. `DataFolderText` appends " (read-only)". That was right while read-only meant one thing. In mDatabase, `IsReadOnly` now also becomes true when the open tree is one the role may not change, and while the server is unreachable. Left alone, opening a protected tree on a shared database would pop the database notice, label the data folder read-only and refuse every command with wording that blames the database.

I switch the database-wide paths to `IsDatabaseReadOnly`, which covers only the file or role that can change nothing, a newer version's tables, and a lost connection. The tree-only state gets its own paths. The tree checks could instead be added inside the existing functions by testing `IsTreeReadOnly(OpenTreeName())`. I prefer the stored `IsOpenTreeReadOnly` flag, because it is what `IsReadOnly` itself combines, so the messages and the actual refusals cannot disagree. A separate `ShowReadOnlyTreeNotice`, titled "Read-only tree", is shown after a tree opens. It stays silent when the whole database is read-only, since the database notice already covers that, and the two must never both appear.

In `RefuseWhenReadOnly`, a read-only database still refuses everything, now naming the database by `DatabaseDisplayName`. When only the open tree is locked, "New Tree" and "Import GEDCOM" pass, because they act on a tree that does not exist yet. Any other command is refused with a message naming the tree. The command names are matched as plain strings, so the callers must pass exactly those labels. Probably they already do, but each call site still needs a look.

The shared database needs different advice from a file. There is no file permission to fix, only the family's administrator, so `ShowReadOnlyNotice` gets a shared branch. If `OpenNotice()` is non-empty, the open notice has already explained a newer version's tables, and a second dialog would only repeat it, so the branch returns. The file-based wording stays as it is. `DataFolderText` keys on `IsDatabaseReadOnly` so a single locked tree does not mark the folder. Callers that show the tree notice after opening a tree, for example after `SetOpenTree`, probably still need wiring elsewhere.

Tests should pin down several cases:
- A tree-only read-only store shows the tree notice and not the database notice.
- A database-read-only store shows the database notice and not the tree notice.
- With only the open tree locked, `RefuseWhenReadOnly` returns false for "New Tree" and "Import GEDCOM" and true, naming the tree, for another command.
- A read-only database refuses "New Tree" too.
- `DataFolderText` has no suffix in the tree-only case.
- The shared notice is suppressed when an open notice exists.